The file list and the TOC editor do not reliably act on what the user sees selected. Each command has to copy the view's selection into the core's nodes first, and when one call site forgets, the command uses a stale selection. The sync also runs in the wrong direction only: after Open, New or a command changes a tree, the view does not show the selection the core kept or left. The views and the core should always agree on the selection, in both directions, so that commands act on the visible selection and a reopened project shows its saved selection.

Right now the core reads the nodes' `selected` flags, and the pages copy the view's selection into them by calling `syncSelection` on the model. FilesPage does this from a selectionChanged lambda and again in SetHomepageExecute and CheckSelectedExecute. TocPage does it in VST2Change, which skips the copy while the model is frozen. It also does it before RemoveSelected and, through `m_files->syncSelection()`, before adding files. The duty is spread across call sites and only goes one way. A model reset empties the view's selection while the nodes keep theirs, so after a command or Open the two disagree.

I'll move the binding into TreeItemModel. `showIn(view)` sets the model on the view and connects selectionChanged to a private handler that marks the nodes. `release()` disconnects and clears the view's model, which replaces `setModel(nullptr)` in both pages' releaseModel. After `endChange` resets the model, the model pushes the nodes' flags back into the view with ClearAndSelect over all columns. The reset and that push both emit selectionChanged, so a guard flag stops the echo from wiping the nodes. The handler also ignores changes while frozen, because the core is reading the flags then; that replaces the `frozen()` check in VST2Change. I'll hold the view in a QPointer so a destroyed view isn't touched. With this in place, every explicit `syncSelection` call, the `setFileListSelection` hook and `frozen()` go away.

The test should select one file, sort by header click so the rows move, then select another. UnCheckSelected must uncheck exactly those two. Next: save, answer No on New and check the list's selection is empty. Then Open: it must show the two saved files selected, and CheckSelected must act on them.